Several modules that read built-in data tables each carry their own private copy of a "print where the table row is bad, then abort" helper. The symbol-code reader also formats its message differently from the others, with "symbol_codes table, line N" instead of the "table NAME, line N" form. These faults should look the same everywhere and come from one shared place, so that each reader stops duplicating the same error path.

Right now the symbol-code reader in code_rows has a file-local bad_row that prints "symbol_codes table, line %d: ..." and aborts. Other table readers have their own bad_table with the format "table %.*s, line %d: %.*s", and one of them also has a whole helper that turns a missing integer into a fault. These are three copies of the same few lines, and the messages disagree. The table module is the natural home, since it already owns parse_or_die. I'm giving it a shared table_fault(table, line, what) that uses the "table NAME, line N" format and aborts. I'm also adding integer_or_die, which replaces the duplicated whole helper, and moving the from_chars parsing in integer and real into one template.

In this file I delete bad_row and call table_fault("symbol_codes", ...) at each of the four sites: codes out of sequence, a bad label, a bad p, and a wrong total count. The count check still passes line 0, as before. The checks stay the same. Only the message text changes, so symbol-code faults now read "table symbol_codes, line N: ...". Nothing outside probably depends on the old wording, but that needs a look. bound_named and control_named fall off their ends after the call, so table_fault must be declared [[noreturn]] in the header, or those functions will warn. A death test feeding a row with a broken code sequence should check that the process aborts and prints the new message prefix.